The surface temperature table stops at the last stored step, so long runs whose final step falls off the store interval never show the final time or the final temperatures. The table should always end with the final state, at the run's total time.

Today TemperatureHistory walks the stored steps and prints the ones marked printed. If the last stored step was not printed, it appends that step. The table therefore ends at a stored time, which can fall short of steps × TimeStep. It also never shows the temperatures the run actually finished with. To fix this, the solver needs to record the final state into the row just after the last filled stored row. That work is planned on the solver side with a RecordFinalHistory call after StoredRowCount is set. The table then appends one row at StoredRowCount × TimeStep, read from LastFilledRow() + 1. I still need to check that LastFilledRow matches the solver's (steps − 1) / interval + 1 arithmetic.

Appending always is simpler than tracking the last step, and it cannot duplicate a row. The last filled row's time is at most (steps − 1) × TimeStep, so it is always strictly earlier than the final time. With zero stored steps nothing is recorded, so I guard on StoredRowCount >= 1. The derivative table keeps its current end. Tests should check that the last row is at steps × step, both on and off the interval, for long runs and for a single step.